Several C++ sources in the project don't match the formatting the project wants. Some statements run past the column limit, and others are wrapped by hand where a formatter would lay them out differently. Bring the URL code in line with that layout. Behaviour should stay exactly as it is, so that later changes produce clean, formatter-only-free diffs.

In `Url::parse_http` the call to `curl_url_set` is split with its flags aligned under the opening parenthesis. A formatter would break after the assignment instead and keep the arguments together on one continuation line. `Url::origin` has the opposite problem: one line of its concatenation of scheme, host and port runs too long, and the break falls at an arbitrary point. I want the concatenation broken at the `+` operators so the scheme, host and port parts each sit on their own line. None of this touches logic. The same `get_part` calls, `to_lower_ascii` wrapping, `CURLU_DEFAULT_PORT` flag and `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE` flags stay exactly as they are.

The same pass covers the other sources too, rather than fixing these two spots by hand. That includes the WebKit scheme handler, the secret-store callbacks and the platform file helper. The one exception is the `SecretSchema` initializer, whose reserved members are better kept sharing a line, so it belongs inside a `clang-format off/on` guard. No new test is needed, because existing URL parsing and origin tests should pass unchanged. At most, the build or CI could check that the formatter reports no differences.